When another program or another user's session already serves the text mailslot, the inbox only shows a warning box and exits. Instead it should still start, without a box: show its history, say in its status that texts are received elsewhere, and take over the mailslot once the other lets go.

Today ReceiverThread gets the mailslot handle in its constructor, and Start only launches the worker. So the receiver cannot exist until the slot has been created. The startup code creates the mailslot first and, if that fails with ERROR_ALREADY_EXISTS, calls SayCannotServe and quits. To let the inbox run while it waits for the slot, I want to build the receiver, and attach it to the window and keeper, up front. I will hand it the slot only when the slot can finally be served.

I will take the handle out of the constructor, initialise slot to INVALID_HANDLE_VALUE, and have Start(HANDLE) store it just before starting the worker. The simpler choice would be to construct the receiver late. I am not doing that because InboxWindow::Attach needs a live receiver from the start. The waiting and retrying probably belongs in a new reception component, which still needs writing. The main program should drop SayCannotServe and use that component. The receiver tests need updating to pass the slot to Start.

The program test should pin down the whole flow. While another program holds the slot, there is a status line and no dialog. Search still works, and a second start brings the inbox to the front. Texts sent meanwhile go to the other program. After the other closes its handle, newly delivered texts land in the history.